When a worker finishes a build, import, sign-in or upload, it refreshes the species page with the workspaces of the server folder it was started for. If the owner has switched folders in the meantime, the page shows another folder's workspaces. The page should only ever list the workspaces of the folder it currently shows.

Today the header declares two `sendSpeciesMessage` overloads. One takes `root` and is meant for workers, because they must not read `app.serverRoot`, which only the dispatching thread may touch. The other uses the current server folder. Workers pass their job's root. A worker that ends after the owner has chosen a different folder therefore posts a message built for the old folder, and the page shows the wrong workspaces.

I am dropping the root overload and making the single `sendSpeciesMessage(app)` callable from any thread. It reads the current folder, builds the message with `buildSpeciesMessage`, and posts only while that folder is still current. If the folder changed during the build, it loops and builds again. Folder changes come from clicks, so a second pass is rare. This relies on `serverRoot` offering a current and whileCurrent interface. The build, import, sign-in and pack workers must stop passing `job.root`, and sign-in no longer needs to carry a root in its job. A test should switch the folder while a message is being built and check that only the new folder's message is posted.